Many pages build their text labels by hand with the same repeated steps: object name, plain-text format, word wrap, alignment and font style. In BranchHomePage the error label is one of these. I want that setup done in one consistent way everywhere, so labels cannot drift apart and the page code reads more simply.

Right now BranchHomePage builds _errorLabel as a bare QLabel on _failed. It sets the object name "branchError", switches to Qt::PlainText, turns on word wrap, centres it with Qt::AlignCenter, and then applies FontStyles().bodyRegular14(Qt::black). AccountCenterPage already calls a centredLabel(text, style, parent, name) helper for _name, and the same boilerplate shows up in many other pages. So I'll move this file onto the shared label helpers in Component/PlainLabel.h and include that header. centredLabel looks like the right fit because it probably covers the plain format, wrapping and centring in one call. I pass an empty QString, since the error text is filled in later.

Before I rely on it, I still need to check that centredLabel really sets word wrap and Qt::AlignCenter, because error messages can be long. The layout keeps Qt::AlignHCenter. A test should pin down what this label looks like: findable as "branchError", plain-text format, wrapping on, centred alignment, and the bodyRegular14 font. It should also show that the text set after a failed load still displays.